When a calculator refuses a field whose text isn't a number at all (stray letters, for example), the warning still quotes the valid range, as if a real number had simply fallen outside it. That misleads users. Wanted: those fields say plainly that the entry is not a number, and out-of-range values keep the range message.

In EffectiveRateDialog::Calculate, the nominal rate is read with TypedNumber using NaN as the fallback. Any unparseable text therefore fails the -200 to 200 check, and RefuseInput shows the fixed range message. The periods check behaves the same way. The dialog can't tell the user "this isn't a number" because RefuseInput only shows the canned message and never looks at the field's text.

I'll add a shared RefuseNumber beside RefuseInput. It takes the currency symbol and builds the message through RefusalText, which is probably the same helper AcceptInputs uses, so it looks at the field's actual text and picks the wording. It then delegates to RefuseInput, so focus and the warning box stay the same. I'm adding a new helper rather than changing RefuseInput because RefuseInput still has non-numeric uses, such as the Rule 72(t) account choice.

The inflation, taxes and Rule 72(t) checks switch over too. Tests should cover two cases. Letters in the rate field should give a not-a-number message. A numeric 250 should still give the range text.